The Reports menu's "Reports Options" and "Page Setup" commands do nothing today. Users need a way to edit the report titles and style switches (banding, boxing, columns) and to set the print margins and orientation, so that printed reports come out the way they want.

This header declares the factories for the option editors: the budgets, the allocation and RMD options, the life tables and Preferences. None of them covers the report settings or the page layout, so the option commands have nothing to open for Report Options or Page Setup. I'm adding two more factories with the same shape as openPreferencesEditor: openReportOptionsEditor for the titles and report style switches, and openPageSetupEditor for the margins and printOption. Both edit fields in the scenario's prefs block. That lets them reuse the existing OptionEditor machinery and runOptions, so I don't need a separate dialog type.

The values in force actually live in AppSettings. So the command side copies the settings into prefs before opening the editor and copies them back only after OK. A cancel then leaves the settings untouched. The comments pin down the units: margins are in thousandths of an inch on a Letter sheet, and printOption is 1 for portrait and 2 for landscape. The "fonts" button inside Report Options has to keep the dialog open while the report font is chosen. A GUI test should check that each command opens a box titled 'Reports Options' or 'Page Setup'.